An emitter cube whose emission has no blue is drawn with zero in that channel. Where its other channels are also near zero, as with a faint red lamp, the cube comes out pure black. That black cannot be told apart from a pixel nothing was drawn over.

The frame is now drawn straight into the window, and the glass pass relies on black meaning "nothing drawn". Emitter colours must therefore never be fainter than that floor, so the glass does not mistake a dark lamp for empty background.

Today emitterColour computes k = max(kMinEmitterBrightness, kEmitterBrightnessPerStrength * strength). It sets each RGB channel to min(1, k * compressLight(emission)) and alpha to 1. A channel with zero emission stays exactly 0, so a lamp like (0.001, 0, 0) yields a colour that is nearly black in red and exactly 0 in green and blue.

With the two colour targets gone, the glass program tells the room behind a pane from the clear colour by black. Every pass therefore has to stay at or above kFaintest, which is one level of blue in 8 bits. Here I clamp each channel from below with kFaintest, keeping the upper clamp at 1. I use the per-channel floor rather than brightening k, which would not help a zero channel.

The test should check the faint lamp at strength 0. Red should be tiny but positive, green should stay 0, and blue should be exactly 1/255. The header comment also needs updating, and I need to include RenderBackend.h, where kFaintest lives.